The verdict texts the quiz window shows are string literals inside the window code: " is Correct!" and " is NOT Correct! Try Again" after a typed answer, "Error!" after a wrong multiple-choice click, and "Correct!" after a right Spanish-to-English noun click. The window tests repeat the same literals, so the two copies can drift apart unnoticed. The wording should be defined once in the quiz layer, read by both the window and its tests, and pinned by one test. What learners see must not change.

Right now Button1Click writes the typed text plus one of two literal suffixes in separate branches of its if/else. AnswerBoxClick writes "Error!" for a wrong slot and "Correct!" when the direction is Spanish to English and Verbs1 is not checked. The window tests build the same strings by hand. In one place they even tell whether an answer was judged by checking whether the box ends with "Correct!". So the wording lives in several places, and nothing ties them together.

I'll put the texts in the quiz layer: a suffix function taking the right/wrong flag, plus named constants for the two click messages. They stay plain UTF-8 byte strings with no Qt dependency, so the messages test can check the exact bytes. The window turns them into text with QString::fromUtf8. That lets me set the answer box once, before the branch, from verdictSuffix(right), and leave both branches to deal only with timers, counts, sounds, the first-try flag and recording the right answer. Keeping QStringLiterals in the window and just copying them into the tests would keep the duplication I want to remove.

The output has to stay exactly as it is: same spaces, same exclamation marks, the typed text first and then the suffix. The window tests should build their expected strings from a small helper that uses the same suffix, rather than writing literals. One test in the messages suite pins the exact bytes of each string. That way a change to the wording is deliberate and shows up in one place. Other tests that still match on "Correct!" probably need a look.